The date-time encoding API does not say which inputs it accepts or what happens with bad ones. Negative dates before the epoch and decoding of out-of-range or non-finite values are also unclear. Invalid parts should be rejected clearly. Callers need a way to check validity without exceptions. Encode and decode should round-trip reliably.

Today the header declares EncodeDateTime and DecodeDateTime with no stated contract. A caller cannot tell whether month 13 or hour 24 is rejected or silently normalised. The header also does not say how days before 1899-12-30 are represented. DecodeDateTime gives no promise about NaN, infinities or values far outside any sensible year. Floating-point error can also make a decoded millisecond differ from the one that was encoded. I want EncodeDateTime to validate and throw std::invalid_argument. I also want a TryEncodeDateTime that reports failure by returning false and leaves the output untouched, for parsing paths where exceptions are costly. I prefer that to a sentinel return value, because any double is a plausible date.

The negative-date convention follows the OLE-style rule, where the fraction subtracts: 1899-12-29 06:00 encodes to -1.25. DecodeDateTime rounds to the nearest millisecond. For non-finite input, or a year outside 1 to 9999, it falls back to the default parts. The implementation file needs matching checks and rounding, and existing callers that pass unchecked parts probably need a look.

Tests should pin down the following:
- the -1.25 example;
- boundary rejections such as hour 24, second 60, millisecond 1000, February 29 in a non-leap year, and years 0 and 10000;
- that TryEncodeDateTime leaves out unchanged on failure;
- encode/decode round trips at millisecond granularity, including negative values;
- that NaN decodes to 1899-12-30.